The login window source has many statements that run well past the width the rest of the code base keeps to. The widget setup calls that build the labels, the user combo box, the password field and the two buttons, and the ternary in loginCheck that picks between no user and an AccountStore::verify result, each sit on a single very long line. They are hard to read in side-by-side review and do not match the project's formatting. The code should be reflowed to fit the agreed width, with no change in behaviour.

Right now the LoginWindow constructor builds its controls with one call per line: Widgets::label for the caption, version, user and password labels and the hint, Widgets::combo for m_users, Widgets::edit for m_password, and Widgets::button for the login and quit buttons. Each call passes the parent, a Chinese object name, the display text and a QRect, so these lines grow very long. In loginCheck the std::optional<QString> user is set from a ternary: std::nullopt when m_users->currentIndex() is below zero, and otherwise accounts.verify(m_users->currentData().toInt(), m_password->text()). That ternary also sits on one overlong line below the declaration.

Nothing is broken at runtime. The need is consistency and readability. The same overlong pattern shows up in the schedule and bonus pages and in the account store, so this is probably a pass across the code base against one column limit and not a fix local to this file. I want this file to look like the formatter's output, so that a later formatter run does not bring this churn back into an unrelated change.

I could hand-wrap each call so the QRect argument sits apart, or put one argument per line for symmetry. I would rather follow the formatter's own rules. Arguments continue aligned under the opening parenthesis when that fits. When the call would still overflow after the assignment, the whole right-hand side breaks after the equals sign and is indented. The ternary breaks before the colon, with the two branches aligned. Following those rules exactly means a check run stays clean. The version and hint labels fit once moved to their own line. The longer user, password, combo, edit and button calls need the argument list broken before the QRect.

This is whitespace only, so there are few edge cases. The thing to watch is that no token moves across a string literal or changes its meaning. The object names such as "标签_版本" and "图形按钮_登陆软件" have to stay byte-identical, because code elsewhere may look widgets up by name. The ternary must keep its order: std::nullopt when currentIndex() is negative, and verify otherwise. The style sheets, setBuddy calls, echo mode and event filter installation stay exactly as they are. In the schedule page the formatter splits some long string constants into adjacent literals. Two even split between a percent sign and its digit. Adjacent literals join at compile time, so the %1 and %3 placeholders still come out whole, but I should confirm that those messages still format correctly.

The same pass also touches the schedule page, the bonus page and AccountStore. There it re-aligns the continuation of the crypto_pwhash_str_verify call and breaks the count query in setUnitName before .toInt(). Those files should be formatted in the same pass so the tree is uniform. Any other sources with similar long lines probably need a look too.

No new behaviour needs a new test. What matters is that the project still builds, that any existing login tests still pass, and that a formatter check over this file reports no differences. A quick manual run is worth it. A wrong password should still show the message box and clear the field, and an empty user list should still take the std::nullopt branch.